Loading a reference WAV runs to the end once it starts. The read, the decode and the rate conversion cannot be stopped, and with files near the size and sample limits that can take a noticeable time. The caller should be able to give a load up partway: between chunks of the read, before and during decoding, and before and during the conversion to the instance's rate. A load given up this way should end there and return an ordinary error, "reading <path>: " followed by the platform's text for a cancelled operation. A load that is not given up should return the same samples as before.

Today decode_wav_file reads the whole file through platform::read_regular_file and then decodes it. load_reference checks the converted length against kMaxReferenceSamples and calls resample_nearest. Nothing in that chain accepts a way to ask whether to continue. decode_wav sizes out.samples with resize and then fills it. resample_nearest builds a vector of n elements and fills it. Both loops run to completion once entered.

I'll thread a platform::ReadControl through decode_wav_file and load_reference. It carries keep_going and the read's chunk size. read_regular_file already gets the control, so it can ask between chunks. decode_wav gets only the keep_going function. A small helper, stop_at, asks only when the loop index is a multiple of kCheckSamples and keep_going is set, so the callback is not paid for on every sample. An empty std::function means "never stop". Every give-up produces the same text through one helper, given_up, which formats the name with platform::error_text of operation_canceled. That follows the existing "reading {}: {}" messages, so callers handle one more string rather than a new kind of result.

The buffers change on purpose. resize touches every page of a large buffer before the first question is asked, and that work can't be interrupted. So both loops use reserve and push_back, and pages get touched as the loop advances between questions. For the conversion I'll move the body of resample_nearest into resample_into. It fills a caller's vector and returns false when it is given up. resample_nearest keeps its signature and result by calling it with an empty keep_going. Its copy path, used when converted_length gives no length, still truncates to max_samples.

In load_reference I add one explicit question after decoding and before conversion. When converted_length says no conversion is needed, I hand back wav.samples by move instead of copying it through resample_nearest. The decoder has already refused anything longer than kMaxReferenceSamples, so there is nothing to truncate. That removes a full copy that would otherwise run with no chance to stop. Otherwise resample_into runs with kMaxReferenceSamples as the cap, and a false result becomes given_up(path).

Other places need attention. The header declarations of decode_wav, decode_wav_file and load_reference take the new parameters. Every caller of these functions needs a look, to decide whether to pass a real control or a default one. The platform side has to honour ReadControl's chunk_bytes and keep_going inside read_regular_file on each platform and report the cancellation.

The test should pin down the exact number and order of questions, so that a stop at any point ends the load right there. Use 2000 16-bit mono samples at 8 kHz, read in 1000-byte chunks, converted to 16 kHz. The read asks five times, then once at the start of decoding, once before conversion and once at the start of resampling, for eight in all. For each stop point among 1, 3, 5, 6, 7 and 8, the result is the given-up string and the count equals the stop point. When nothing stops the load, the result has 4000 samples, the last equals the last input sample scaled by 2^-15, and exactly eight questions were asked.